Several declarations and doc comments in the public C header for the VANTORPI API run past the line-length limit used across the rest of the file. Among them are the stream-read comment, the two I2C flash read/write prototypes, and the last-byte variant of the cpu2flash end call. This makes the header harder to read in narrow editors and side-by-side diffs, and it stands out against the rest of the file. These lines should be rewrapped to fit the limit, with no change to any signature, name, parameter or documented behaviour.

The header declares the exported API with the VANTORPI_API macro inside an extern "C" guard. Most prototypes and their one-line doc comments already fit the column limit. A few do not. The doc comment on ls_getpipe runs long. So do the prototypes for ls_writei2cflash and ls_readi2cflash: they break after the status parameter but still overflow on the first line. The ls_cpu2flash_f2_lastbyte prototype sits entirely on one long line. The width was probably tightened after these were written, or a formatter was never applied to this file.

The fix is whitespace only. For the I2C functions I move the break earlier, so the first line ends after the length parameter. The status pointer and timeout then go on the continuation line, aligned under the opening parenthesis, which matches the alignment the file already uses. For ls_cpu2flash_f2_lastbyte I break before the timeout argument with the same alignment. The ls_getpipe comment becomes a two-line block comment that keeps the wording unchanged; only "blocks." moves to a continuation line with a leading asterisk. I could shorten the comment text instead, but that risks changing the documented contract ("Never blocks") that callers rely on, so I keep the words exactly.

Nothing outside formatting changes. Parameter types, names, order and the return types stay identical, so the ABI and any bindings generated from this header are unaffected. If a formatter configuration exists in the project it probably still needs checking, so it agrees with this width and does not undo the wrapping. There is no behaviour to test. The only checks worth pinning down are that the header still compiles as both C and C++, and that a format check over the file reports no further overlong lines.